Several process-lifetime Python objects in the facade are created lazily and published with a hand-written compare-and-swap on a std::atomic: the InternalFailure exception class, the per-class type objects, the interned "json" and "loads" names, and the cached module. Each place repeats the same load, create, race and drop-the-loser logic, with slightly different comments and reference handling. I want one shared way to hold and publish such an object, so the race rule is written and reviewed once and the call sites become short.

Today internal_failure_class loads an atomic with acquire ordering and returns it if it is set. Otherwise it creates the class with PyErr_NewExceptionWithDoc, and on failure it returns ensure_error_set(). On success it tries compare_exchange_strong from nullptr with acq_rel ordering. If it loses, it decrefs its own class and returns the stored one. The same sequence appears in the type-object holder, in interned_name and in the module cache. The cache differs a little: it keeps an extra reference for itself and hands out a new reference to the caller. The logic is correct, but it is copied in four places. So I'm adding a small header, process_slot.hpp, with a ProcessSlot template. Its default parameter is PyObject, and ProcessSlot<PyTypeObject> serves the type holder. get() does the acquire load. publish(created) takes ownership of the new reference, returns the winner as a borrowed pointer, and releases the loser's object.

I chose a template over a PyObject*-only helper so that type_ keeps its PyTypeObject* type without casts at each use. In this file the change is mechanical: swap the include and the declaration, and make the tail a single publish call. The comment about the CAS moves into the slot. The error path stays as it is, because nothing is published when creation fails. In the module cache the caller passes Py_NewRef(module) as the cache's own reference and takes Py_NewRef of the result, so reference counts stay the same. A test should race two threads on first use, then check that both get the same pointer and that the loser's object is freed and not leaked.